When the history folder stops taking writes (a full disk, a read-only or over-quota folder), activating an account fails outright. Today a failed manifest write during activation throws a storage failure and leaves no account active, so the user loses access to glucose history that is still on disk and readable. Activation should open the saved history anyway, with the configuration, the readings and snapshots all available. Changes such as appending readings or enabling collection should still report the storage failure. Once writes work again, the pending records and any pruning should reach disk without further intervention.

Right now, activating an account goes through steps that write as they go. prepareStorage retries a pending manifest write and removes temporary leftovers. The account is registered and attached in the manifest. prepareFolder retries a failed configuration write. prunedDays rewrites day files whose readings fell out of retention. Each of these runs its write under mappingFailures, so a storage error becomes storageFailure and aborts the whole activation. The existing test pins that behaviour down: a failing manifest.json write makes activateAccount throw, and activeScope stays empty. The cause is that a read-only operation shares the "write or throw" path with operations that actually change the history.

My plan is to give these shared steps a say in what a failed write means: thrown or pending. Reads pass pending. The record is updated in memory, its needs-write flag stays set, and the next change of the history writes it again first, reporting storageFailure if the disk still refuses. A small unlessPending helper swallows only storageFailure, and only when pending is asked for. Any other error kind still propagates, so corrupt data or a wrong key are not hidden. A separate read-only activation path would duplicate the sequence. I would rather thread the parameter through writeManifest, registerScope, setAttachedScopeID, prepareStorage, writeConfiguration, prepareFolder and prunedDays, with thrown as the default so other callers keep their current behaviour.

Pruning is the subtle part. If a day file cannot be rewritten, the view should still drop expired readings in memory, but it must not be marked canonical, or the next operation would skip the rewrite. Either the old day or the new one on disk reads back to the same retained readings, so a partial rewrite is harmless and a later rewrite finishes it. Temporary-file removal in prepareStorage can fail under pending too, and that is fine, because the leftovers are cleaned on the next prepare.

Two tests cover this. The manifest test changes: activateAccount no longer throws, needsManifestWrite stays true, activeScope is kScopeA, and enableCollection throws storageFailure until writes succeed again. A new test, ReadsGoOnWhileNothingCanBeWritten, fails every write and activates at a time just past the 90-day retention for one reading. It checks that the configuration is enabled and the two retained readings are returned. An append throws storageFailure, and the folder's entries, configuration.json and the first day file are byte-identical to before. After writes are restored, an append succeeds and clears both pending flags. It then checks that the snapshot has three readings, that the day file now differs (pruned on disk), and that a fresh core also sees three readings.

I still need to check where activateAccount calls these steps, and make sure each read-only call passes pending while the change paths keep thrown. I also need to confirm that the retry at the start of a change happens before the change itself, so a persisting failure is reported rather than masked.